The program-state reset leaves the back-buffer and room-drawing state untouched, so values from one run or test can leak into the next. A full reset should bring these two subsystems back to their initial state, like every other subsystem it already resets.

ResetProgramState walks through the subsystems and puts each back to its starting values: movie audio, FMV glue and movie glue, then the player record and player item, and the software_only_build flag. The back buffer and the room-draw code keep state of their own, and nothing here clears it. Tests or restarts that rely on this function for a clean slate can therefore inherit leftovers from an earlier run. That kind of bug is order-dependent and hard to trace.

I'll give each of the two modules its own reset entry point in its header and call both from here, next to the other subsystem resets. Clearing their globals directly from this file would couple it to their internals. The reset functions still need to be written so they restore exactly the initial values. A test should dirty the state, call ResetProgramState, and check that the state matches a fresh start.